The tool loads the whole of "files.in" into memory before grouping starts, and tag names point into that text. So memory grows with the input, and a very large input can fail on memory alone, even when most of it is hostile filler such as long runs of empty or repeated words. Grouping should consume the input as it arrives and keep memory bounded by a read's worth plus the longest word. Results, failure codes and the order of failures must stay the same.

Right now groupLines takes a std::string_view over the whole text and walks it with a pointer from data() to data()+size(). Tags' names point into that text, which is why the header says the text must outlive the Grouping. Bounds failures (41, 180, 56) are thrown in the middle of the walk. I want groupLines to take a ByteSource and a read size instead, and to read through an InputWindow that keeps only unfinished bytes across refills. Once the window drops bytes, names can no longer point into the input, so the tag has to own its name. That is why the comment about the text outliving the Grouping has to go.

The walk now needs state that lasts across refills: the window, the name index and the word scanner. A small LineGrouper class fits better than one long function, and making it the friend of Grouping keeps tagStore_ and lineGroupStore_ private. A new ordering matters here. If a bounds failure is thrown before the rest of the input is read, a read error later in the input would be hidden. So I drain the window first and let a source failure come first. A word that outgrows memory shows up as std::bad_alloc from refill, and the header should say so. runPipeline and runOnText take the read size, with a default of InputWindow::kDefaultReadSize.

The edge cases are words, "; " separators and line ends cut at the window edge, and a final terminator that must not start an extra line. Tests should run the same inputs at tiny read sizes, from 1 byte up, and at the default size, and compare against the model. They should also check that a read failure after a bounds overflow wins.